The CLI test suites each build their own shell command to run kestrel-cli and parse its output, so the copies drift apart. The deleted-command tests also pass extra environment variables, which the shared runner cannot do today. I want one shared runner that every CLI test can use, including tests that need extra variables.

The shared RunCli in the test support code builds an env command. It sets KESTREL_NO_DEVICES, KESTREL_DEVICES and KESTREL_REGISTRY, points the last two into the temp dir, feeds /dev/null as stdin and sends stderr to a file. The sources and deleted-command suites each carry their own CliResult, a Lines helper and nearly the same command string. Only the deleted suite adds an extra_env string after the registry variable, and that is the one thing stopping it from using RunCli.

I'll give RunCli a third argument, extra_env, defaulting to empty in the header. I'll splice it in after the registry quote and before the CLI path, the same spot the deleted suite uses now. With an empty string the command gains only an extra space, which the shell ignores, so existing callers behave as before. Both suites can then drop their local structs, use testing::CliResult, and call OutLines() where they read out or Lines(). The deleted suite's runs still need checking: they should produce the same lines and files when extra_env is set and when it is empty.